Playing or opening a row of the Music Result tree should give that row's own sound, however many repetitions come before it. Today a row under a repeat with a huge count is probably treated as if everything before it had to be played first, so it takes far too long or is refused as too long. The row should come out the same length and samples whether its repeat runs 100 times or 99999999. Its notes should still take the right position, tempo, pitch and whole-music length, and the repeat counters should be left as they were.

A row of the Music Result tree is a TTreeDataResult naming a part and a repetition, or, for rows not listed, a span of repetitions such as "repetitions 1001 to 99999999, not listed". MakeResultPartWave renders such a row. It probably reaches the row's bars by walking the music from the start, so the cost and the bound it checks grow with the repeat count around the row. At a count like 99999999 that walk is hopeless, and the length check may refuse a row whose own bars last only a few seconds.

The row's sound depends only on its own bars and on a few things the earlier music fixes: the music position where the row starts, the tempo reached by then, and the pitch and tempo of any turn above it. None of these needs the earlier repetitions to be played. Repetitions that no turn names are all alike, so one of them can stand for the rest and be multiplied. PassOverRepetitions works this way, using NamedRepetitions for the ones that differ. PassOver also gives the whole notes that loops and selects report within a part, and a repeat whose tempo changes with what it has played needs that figure. The bound check also has to change. GetResultBound measures only the row: its length in its own repetition, stretched by the slowest factors of its parts and of the parts above it, plus one walk step per part above. I will reckon these values rather than cap the walk, because a cap would still tie the cost to the count and would still give the wrong tempo for the skipped part.

There are several edge cases. A row not listed is as long as the repetitions it covers. Over nearly a hundred million bars that is too long, so it must be refused with "Cannot create music: " followed by the longest-wave text, before any note renders, and nothing may be left over. The repeat's own top row fails the same way. But if that span holds a turns part whose turn plays only once, the unlisted row is just that turn's length and must render. Any repetition counters I set while reckoning have to be restored afterwards, because the Music Parts dialog's play and open must leave CurrentCount as they found it.

The tests will pin this down. With a bar of eleven quarter notes and half-second sounds, the row for repetition 2 under Loop(100) must be 3.0 s of samples plus one. Under Loop(99999999), rows 2 and RepetitionsPerPass must match it sample for sample. The first rendered note must sit at music position (repetition − 1) × 2.75 and time 0, with musicLength 99999999 × 2.75, and no messages. The turn case must give position 2.75 and musicLength 2 × 2.75.

A second test checks tempo and pitch. An outer repeat of four slows from 1 to 0.5 over 3.25 whole notes and contains a bar C, an inner repeat of two bars, and a turns part playing bar B in the third repetition an octave up at twice the speed. C in repetition 2 must start at 0.75, with tempo 1 + 0.5/3.25, because the inner repeat reported its 0.5 whole notes. B in repetition 3 must start at 2.25, with tempo 0.5 × (1 + 1.5/3.25), and half the plain period. Both must have musicLength 3.25.

In the other test file I also want a MusicPlaying test: nested Loop(99999999) repeats, with the counters set to 7 and 8 beforehand. Play and Open of row "part 3" must both give 0.6 s of samples plus one, and the counters must still read 7 and 8 afterwards.